Filling a grid from a forward-only recordset is slower than it should be. Every cell read goes through a fast path that still asks the backend for its column count and checks several flags. Every text value is decoded as UTF-8 even when it is a plain ASCII code, unit or number. On large result sets these per-cell costs add up and make grid fills sluggish. Cell reads and text appends should cost as little as possible, with results exactly as they are today.

Today `RowSetState::view` takes its fast path only when `rows` exists, `updatable` is false, `open` is set, the index is below `rows->columnCount()`, and the cursor is not at end. That is a virtual call plus five tests per cell, on every row. The column count cannot change once rows are attached, so I read it once into a cached `rowsColumns`. I set it to zero whenever the fast path must not apply: no rows, or an updatable set. Then a single unsigned comparison stands in for the null check, the updatable check and the bounds check, and a zero count fails it at once. `Open` only sets the count when `rows` is present and not `updatable`. `attach` sets it from `rows` when present, and `close` resets it to zero along with `rows`. I keep `open` and `atEnd` in the test. Anything that fails falls back to `checkColumn` and the no-current-record throw exactly as before.

For `ValueView::appendText`, Text and Bytes values always go through the UTF-8 path, including BOM dropping. Most cells are ASCII codes, units and numbers, so I scan the bytes first. If every byte is below 0x80, I append them as Latin-1, which widens them unchanged. A leading byte-order mark is not ASCII, so such text still takes the UTF-8 path and the BOM handling keeps working. The other kinds still go through `text()`.

Tests should pin down three things for the view: an updatable or closed set, an out-of-range index, and reading at end. Each must still take the checked path and fail as it does now. For appendText, they should cover ASCII input, mixed non-ASCII input, and BOM-prefixed input, and show that each appends exactly what the UTF-8 path would. Any other place that replaces `rows` probably needs a look, so the cached count stays in step with it.